Several connector calls (the file listing, the generic file commands and the lock commands) each fill in a form request by hand: path, form fields, record name, timeout and trace flag, field by field. The helper that posts a standard form cannot serve them because they also need extras such as gzip, error-reply reading or keeping the raw text. The copies drift: the file-command path never sets a timeout at all. Every call should state the same basics the same way, with an explicit timeout, and keep its extras.

Today `postForm` is the one place that builds a standard `OmbrixRequest` from an API path, fields, record name, timeout and trace flag. It sends the request right away, though. So `getFileList`, `fileCommand` and `lockCommand`, which need `acceptGzip`, `readErrorReplies` or `keepText` on top, each assemble the request themselves. `getFileList` sets 300 seconds and trace off. `lockCommand` sets 90 and trace off. `fileCommand` sets trace off but no timeout, so it gets whatever the struct defaults to, and that default still needs a look.

Adding more parameters to `postForm` for every extra flag would make it hard to read. Instead I split building from sending. A static `formRequest` returns the filled request, and `postForm` becomes a one-line wrapper that sends it, so its callers behave exactly as before. It can be static because it reads no connector state. Each hand-built site then calls `formRequest` and sets only its extras afterwards. In `getFileList` I build the fields first, append `fc` when asked, and then make the request. The trace line still reads `request.form`, so the logged form still includes `fc`. For `fileCommand` I pass 120 seconds explicitly. This is a deliberate choice, and it may change its deadline if the old default differed. The declaration goes in the header next to `postForm`.

Tests should show that each operation still sends the same path and form, including `fc` and `showhidden` for listings. They should also show that every call ends at its deadline under a slow reply. The existing drip-feed deadline test covers that kind of behaviour and should now include the file commands under their 120-second limit. Gzip acceptance on listings and error-reply reading for commands and locks should also keep working.